A grid's column widths, order and visibility are remembered per user between sessions, but the sort the user picks by clicking column titles is lost every time the form is reopened. Users who always sort a list the same way must redo it again and again. When session memory is on and the grid is set to save its sorting automatically, the chosen sort should be kept with the layout and restored on the next open. A stored sort that no longer fits the columns must be ignored, and columns whose sort may not be changed must keep their own.

Today the layout store's load reads Width, ColIndex and Visible for each column under the form/grid group, tracks whether anything was applied, and handles the version check. Its save writes the same three properties. The sort state of a column, sortUpOrDown and sortOrder, is never written, so whatever a title click sets is gone by the next session. The grid saves its layout and tells the store nothing about sorting. Both load and save need a way to include the sort, and it must be optional, because only grids with automatic sort saving and session memory turned on should use it.

I'll add a `sorting` parameter that defaults to false to load and save, so existing callers behave as before. Save then also writes SortUpOrDown and SortOrder per field, using the same propertyKey scheme as the other values. On load, I won't apply values field by field, as is done for widths. A partial sort is worse than none: mixing stored orders with current ones can give duplicate or missing positions in the ORDER BY. So I'll work on a copy of the columns and replace the real list only if the whole stored sort is consistent. Every column needs both values present and parsed as integers. The state must lie between SortAscending and NotSorted. NotSorted must go with a negative order, and a sorted state with a non-negative one. A column with canSortingModify false must have the same stored state as now. The orders of the sorted columns, once sorted, must run 0, 1, … with no gaps. Any failure leaves the columns untouched. NotSorted columns get their order normalised to -1. This check needs the open QSettings, so a private helper takes it, and the header needs a forward declaration of QSettings.

On the grid side, loadLayout passes the flag and compares the sort states before and after loading. If they changed, it marks the initial sort pending and applies it when a query exists. A title click saves the layout when auto-saving is active. The header comment describing the stored keys should mention the two new properties.

Tests should cover these cases: a sort set by a title click that survives a new grid instance with session memory on; nothing stored when memory is off; a stored sort with a gap in the orders, an unknown state, a missing key, or a change to a locked column, each ignored in full; and the other layout values still applied in each of those cases.